The real-data comparison against OGR still treats several shapefile kinds as known differences. PointM, PolyLineM, MultiPointM and MultiPatch shapes come back empty, Z shapes lose their measures, and a set without a .shx is read with no shapes at all. The reader now handles all of these, so the tests should expect it to match OGR on them and fail on any regression. The tests should also cover the "utf8" connection key, under which texts are given out as UTF-8. Copies should keep doubles to their 15th decimal instead of 4.

Today `CompareGeometry` returns `kReadAsEmpty` whenever our FGF is empty but OGR has a geometry. When OGR's geometry is measured and ours is not, it strips OGR's measures and reports `kMeasuresDropped`. The main test also tags any set other than `dbfread/people.shp` whose class definition has no geometry column as `kNoShapeIndex`. `kDocumented` lists nine sets under these kinds. If the reader now reads M shapes, multipatches, full XYZM and shape files without an index, those entries become wrong, and the rule that every documented difference must actually be seen would trip on them. So I drop the three kinds and turn an empty geometry against a present one into a hard failure.

Multipatches are the awkward case. OGR gives them out as TINs, polyhedral surfaces or geometry collections holding triangles and polygons, while we give a multipolygon. I flatten OGR's form into a `wkbMultiPolygon25D`, with each triangle forced to a polygon, and compare that. I don't add a new difference kind for this, because the rings are the same and only their packaging differs. Grouping differences are still left to `kGrouping`.

Measures now flip the other way. For some point Z records OGR leaves the measure out while we keep it, namely `point_zm` and `null3d_expected`. For those I strip our measures by going through OGR to WKB and back, and record `kMeasuresKept`. Other Z shapes should then match exactly, so `polygon_zm` and `data_corruption_error` keep only their field-level kinds. The bit values of the remaining kinds are renumbered, which is harmless because they are only used inside this file.

For sets without an index, I decide by looking for `.shx` or `.SHX` on disk instead of trusting `IsGeometryColumn()`. Then I expect a geometry column, because the shapes should now be read from the .shp alone. `dbfread/people.shp` stays excluded as before. OGR still runs on the scratch copy, where it may rebuild the index.

The UTF-8 mode needs its own test. I open the connection through the provider with the keys `file`, `readonly` and `utf8`, and expect the code page to be described as 65001. Each non-null `e_StringU8` column is compared with OGR's recoded field string. Sets with no class definition or no .shx are skipped, since the main test covers them. Two sets recode differently for reasons I can name. For `codepage.shp`, OGR does not read the .cpg text "ANSI 1250". For `pointm.shp`, LDID 87 is taken as Windows-1252 here, where OGR uses ISO-8859-1. Those two must show a difference so the table stays exact, and any other mismatch fails.

The copy test changes in two ways. The copy's N24.15 fields keep about 15 decimals, so the old 0.5e-4 tolerance is far too loose. I tighten it to 0.5e-15 plus four ulps relative to the value, which allows for sources written with 17 decimals. A multipatch copied into a polygon file may regroup its vertical walls, since those rings have no orientation in plan. So for a source whose SHPGetInfo type is `SHPT_MULTIPATCH`, I also accept geometries that hold the same non-empty rings in the same order, checked by a forward-declared `SameRings`. The tests should pin down that no set reads as empty, that documented kinds are each seen, that the UTF-8 texts match OGR, and that doubles come back to the 15th decimal.